If a process writing an INI value is killed at the wrong moment, it can leave behind an empty lock file. After that, every WritePrivateProfileStringA call fails for about half a minute. Writes should recover from such a leftover lock almost at once. A lock held by a live writer must still be respected.

WritePrivateProfileStringA takes a QLockFile on the file name plus ".lock" and calls tryLock with kLockTimeoutMs. If the lock can't be taken within that time, it returns 0. A writer that dies after creating the lock file but before writing its owner details leaves an empty lock. QLockFile only treats that as stale once it is older than its stale lock time, which is 30 seconds by default. So tryLock keeps giving up after 5 seconds, and every write in that window fails.

The fix is to lower the stale time with setStaleLockTime, using a small named constant of one second. Real writers hold the lock for milliseconds, so one second is plenty. A live holder is not at risk, because QLockFile removes a stale lock only if it can also take the holder's file lock. An age threshold is enough here; there is no need to delete the lock file by hand. A test should create an empty lock file and check that a write succeeds well within the timeout. It should also hold a lock from another live QLockFile and check that the write still waits or fails.